Writing a file through the atomic-replace helper always follows a symbolic link at the path and puts the new content into whatever file the link leads to. For files whose place only the program decides, like the staged update files, a link found there should not redirect the write: the link itself should be replaced and its target left untouched. Other callers keep today's link-following behaviour.

Today the constructor sets target to ResolveLinks(path). The temporary file is created beside that target and renamed over it, so a link at path always survives and the file it points to gets the bytes. WriteAll just forwards path and mode, so every caller follows links. For the staged update files that is the wrong rule: a link at the pending name would send the write somewhere the program never chose. I'll add a choice between following and replacing, passed through both the constructor and WriteAll. It defaults to following, so existing callers don't change. With Replace, target is path itself, so the temporary file sits in path's own folder and the rename swaps out the link entry, leaving what it pointed to alone. A plain path with no link behaves the same under both modes. I'll also update the header comment to describe the exception.

StagedUpdate::WriteWhole then asks for Replace. The rest of that code should match. Reading opens with O_NOFOLLOW, the vouching check uses lstat and wants a regular file before hashing, and removal unlinks the entry rather than checking through it. A test should put a link at a staged path pointing to another file, write, and then check two things: the path is now a regular file with the new bytes, and the other file is unchanged. Following mode should still write through the link.